Several test suites create their own copies of database tables (Feriado, ServicoPrestado, ErroAplicacao and the calculation tables such as Contribuinte, Declaracao and the fiscal-document tables) with hand-written CREATE TABLE statements. Those copies duplicate the real schema, already disagree with it and with each other in places, and can hide mismatches between the queries and the tables the application actually ships. The tests should run against the tables as the model database defines them, with no test-local table definitions left, so a schema change is exercised by the tests rather than masked by them.

Today the calculation query tests call criarTabelasCalculo from SetUp. It runs a long script of CREATE TABLE IF NOT EXISTS statements covering Contribuinte, Declaracao, TipoDocumento, ServicoPrestado, DeclaracaoServicoPrestado, the emitted and received invoice tables, CupomEmitido, MovimentoEconomico, NotaServicoSubEmpreitado and NotaFiscalMaterial. It then inserts TipoDocumento row 1 as "Nota Fiscal" with INSERT OR IGNORE. The header's own comment says these statements are no-ops once the schema is in the model database. Other suites do the same on a smaller scale: the date tests create Feriado and a two-column ServicoPrestado, and the error-box and splash tests create ErroAplicacao.

The trouble is that these definitions are a second copy of the schema. They already disagree. The date tests declare ServicoPrestado with an AUTOINCREMENT key and a DATETIME tsCriacao, while the calculation helper declares it with an ordinary INTEGER PRIMARY KEY, a TEXT tsCriacao and several more columns. Because everything is IF NOT EXISTS, the real schema wins when present, and the copies do nothing but mislead. If a table were ever missing from the model database, though, the tests would quietly build their own version and pass against a shape the application never sees. For the same reason a table renamed in the schema would not show up as a failure here.

So I want the tests to depend on the shipped schema alone. I'll delete the kTabelas script and criarTabelasCalculo, drop its declaration and the explanatory comment from the header, and remove the call in the ConsultasTest fixture. I'll also remove the inline CREATE TABLE statements in the date, error and splash tests. Keeping the helper as an empty shim, or turning it into a check, would leave a hook people might refill with DDL, so I'll drop it outright. The anonymous namespace in the fixture file ends up empty. That is harmless, and I can tidy it while I'm there.

The INSERT OR IGNORE for TipoDocumento 1 goes as well. Its comment says the row is kept when the schema ships it, which suggests the model database already carries it. I still need to confirm that the schema actually contains that row, and that any query test relying on dsTipoDocumento still finds it. The same goes for ErroAplicacao: its tests insert rows with INSERT OR REPLACE, which works against the real table as long as it has cdErro and dsErro. The date test's DELETE FROM Feriado now requires Feriado to exist in the model database, so I'll check that too.

Before relying on any of this, I need to check that DbTest::SetUp really opens a database built from the model schema, rather than an empty in-memory file. Otherwise every one of these suites fails on a missing table. I'll also search for any other caller of criarTabelasCalculo or other test-local CREATE TABLE statements, since other suites may share the habit. The DeclaracaoTeste helper writes the taxpayer and declaration rows with the columns the schema requires. The NOT NULL columns in the real tables must match what it fills in, or the inserts will start failing once the looser test copies are gone.

For verification, the existing query, date, error-box and splash suites are the real test: they should pass unchanged against the model database's tables. If a query reads a column the schema lacks, that failure is exactly what this is meant to surface. A small test asserting that the tables these suites use exist in the opened database, along with TipoDocumento row 1, would make a missing schema fail with a clear message rather than a confusing SQL error deep inside a query.